Cent sums in the big-year benchmark generator use plain 64-bit arithmetic. A total that goes past that range wraps round silently and comes out as a wrong figure. Elsewhere in the application, balances and totals past the range are now refused instead of shown wrapped. The benchmark's per-account totals, reconciliation balances and piece totals should follow that same rule, so that no wrapped figure can come out of them.

The benchmark dossier sums cents with bare qint64 arithmetic. WriteTotals adds each line's cents to the debit or credit total of its account. WriteReconciliation adds or subtracts each line's cents into a running balance, depending on whether ecsdc is "C". GenerateLines adds up `total`. All three wrap silently on overflow. The rest of the project is moving to the checked helpers in app/cents_sum.h, which throw app::CentsOverflow instead of wrapping, so I'll use the same ones here rather than write local checks. I'll include the header. Each accumulation becomes app::AddCents. The reconciliation's conditional negation becomes app::SignedCents with a -1 or 1 sign, because negating l.cents directly would itself overflow at the 64-bit minimum.

In this generator the amounts are small (zero, or 100 plus a bounded random value below 250000), so an overflow is not realistic. The point is consistency: one arithmetic path for cents everywhere. The D/C logic has to stay exactly as it is. Credits reduce the reconciliation balance, and the ternary still picks between the debit and credit totals by reference. Tests for overflow belong with the shared helpers and the application views, which is where the refusal already gets checked. For the benchmark, the check is only that the generated dossier is unchanged.